The enabler library in the tests is loaded without the host's log service and without main-thread initialisation. The enabler expects the host to provide both, as the real host application does. Its diagnostic logging and clock therefore do not match real use. The tests should set up the same environment the host provides.

Today the test helper Enabler() builds a single EnablerLibrary in a static initialiser. It loads it from RIVU_ENABLER_PATH and reports a failure if the load fails. Nothing creates a host log service first, and nothing runs the library's main-thread initialisation. The command-line host now registers a HostLogService with a reference tick before it constructs its EnablerLibrary. The enabler looks that service up for logging and reads the host clock from it, so the tests are the odd ones out.

My plan is to touch LogCapture::Instance() before constructing the library. That way the shared capture exists, presumably registered, before the enabler first logs. I would use the shared test-support capture rather than a HostLogService local to this helper, so tests can read the lines later. After a successful Load I call InitOnMainThread() once, on the thread running the static initialiser. That thread stands in for the host's main thread, where the clock and log service get fixed. On a failed load I skip that call. It is probably worth checking that LogCapture::Instance() registers on this same thread, because on Windows registration is per thread. A test should pin down that lines the enabler writes show up in the capture.